The help panel's click handling is written out twice, once in BasicMainContent and once in MainContent, each with its own copy of the panel rectangle and row height. The logo rectangle is also duplicated. I want one shared definition so both views behave the same and cannot drift apart.

Today, when the help panel is open, BasicMainContent::OnClick clears state.helpPanelOpen. If the click falls inside kHelpPanel (830, 22, 996, 99), it divides the offset from the top by 25: row 0 opens the home page and row 1 launches the updater. MainContent::OnClick does exactly the same with its own kHelpPanel and kHelpRowHeight. kLogoArea is also defined in more than one anonymous namespace. The panel belongs to the dialog, and the dialog already owns OpenHomePage and LaunchUpdater, so I'll give CVelkanDlg a single method that both views call with the click coordinates. The rectangles and row height will move next to the main region table as shared inline constants.

The behaviour must stay the same. Every click closes the panel, and only rows 0 and 1 act. A click at y=72..96 gives row 2, which does nothing. A click outside the panel only closes it. Both views still return right after handling the click, so the click does not fall through to HitTest. I should check that nothing else in either file still refers to the removed local constants. Tests should pin down row 0 and row 1, a third-row click, an outside click, and that the panel is closed afterwards, for both views.